The plug-in header exports entry points that probably nothing in the project calls: a type-ID getter and a search for factories of a type across all registered plug-ins. Each must be kept working and tested. The public surface should shrink to what callers actually use.

Today CFPlugInGetTypeID only returns CFBundleGetTypeID(), because a plug-in ref is its bundle; CFPlugInGetBundle hands the same ref back. CFPlugInFindFactoriesForPlugInType builds a mutable array, takes the registry mutex, and calls appendFactories for every entry in r.plugIns. The per-plug-in variant, CFPlugInFindFactoriesForPlugInTypeInPlugIn, covers the lookup callers actually need. I could keep both extras as thin wrappers, but each one is an exported promise that needs tests and upkeep, and the global search also holds the registry lock across every plug-in. Removing the declarations and their definitions together is cleaner.

Before I delete them I need to search the project for remaining callers, tests included, and fix any I find. The tests should still check that the in-plug-in lookup returns factory UUIDs in the order the Info.plist lists them, and an empty array when none match. They should also check that CFPlugInGetBundle returns the plug-in ref itself.